The dart history saved at the end of each leg has three problems. It cannot be tied back to the leg record it belongs to. It stores an aim point for computer darts that is only the board's fixed coordinate for the target, and so adds nothing. And the leg's figures (first nine, doubles, checkout) are worked out separately from what the history keeps.

The history for each player's leg should carry the place of that player's leg record, where one was saved. It should hold the leg figures computed once and used for both the game and the history. Computer darts should no longer record an aim point. These changes allow the history to be stored compactly and matched to the records.

Today `saveLeg` calls `saveStatistics` and throws away its result, which is only a bool. It then calls `saveLegDarts(winner)`, which builds each `legDartsS` by aggregate initialisation with the name, day, start score, won flag and an empty dart list. When the darts are all known, `saveLegDarts` calls `legFigures(leg.darts)` and hands the result only to `figures_`. So the history gets no figures and no link to the record. In `computerVisitDarts` I also fill `aimPoint` from `vBoard->getCoordinates(aim.type, aim.number)`. That value follows entirely from the target type and number, so storing it is redundant, and the history is keeping it.

`saveStatistics` now returns a `savedLegS` holding `allSaved` and a `places` array of two optional indices, one per player, set only when the write succeeded with a non-negative index. In `saveLeg` I start with a default `savedLegS`. I fill it only on the branch where `writeLegRecord` exists, and pass `saved.places` into `saveLegDarts`. When no record writer is configured, the places stay empty, and the history simply has no record index for those legs. That is the honest answer, and better than inventing one. The writeLegDarts branch now calls `saveLegDarts(winner, saved.places)`.

In `saveLegDarts` I switch to assigning fields by name, because `legDartsS` now has two more members, `figures` and `recordIndex`, and positional initialisation would be fragile. I compute `legFigures` once, store it on the leg, and add that same value to `figures_`. That way the game's running figures and the history can't disagree. A leg whose visits aren't all known is still skipped, as before.

The `aimPoint` lines in `computerVisitDarts` simply go. Tests that asserted on `aimPoint` must drop those checks, and helpers that build `legDartsS` need the extra members. Tests should also pin down a few more things. The record index saved with the darts should equal the index `saveStatistics` returned for that player. It should be empty when a record failed its check or no writer is set. And the stored figures should match what `figures_` accumulates.